When the tournament editor is closed, its contents are saved without any check. If the date box holds something that is not a date, the stored tournament can lose its date. If the database write fails, the window closes anyway and the edits are lost without the user noticing. Today the date box also clears what was typed as soon as it loses focus. An invalid date should be reported and left in the box so the user can fix it. A failed or refused save should keep the editor open.

Right now WriteTurnier reads the stored record with ReadTurnierdaten and copies the form into it with LiesTurnier. It then returns whatever DBG().WriteTurnier returns. Turnier::Form_Unload calls it, ignores the result, unloads the search form and always returns true. The date is never checked at save time. Datum_LostFocus, for its part, shows message 178 and clears the box, so an empty date can end up being stored.

I will check the date again inside WriteTurnier, before LiesTurnier. The rule is: if the text is not empty and PruefeDatum gives Tag "0", show message 178, put focus on the box, select its text and refuse to save. An empty box is let through and left as it is. I will wrap the database write in AlsEineAktion, so it probably runs as one step like the other stores that use the error header I now include.

Form_Unload needs to tell "refused or failed" apart from "no record to read", and both return false. I will add a module flag, reset at the start of WriteTurnier and set only on the two failure paths, and read it through TurnierNichtGespeichert(). The golfer and scorecard forms handle this the same way. Form_Unload will return false only when the flag is set, so a missing record still closes the window. Datum_LostFocus also has to stop clearing the box and select the text instead.

Tests should cover four cases. An invalid date must not be stored and must keep the editor open. An empty date must still save. A failing write must keep the editor open. An unreadable tournament number must still let the window close.